The curvature scan reports a curvature where the function has none. For sqrt(x^2), which is |x| written out, the exact derivatives are undefined at the kink at 0. The difference formulas step in there, and their values count as exact, so noise gets a sign. Over [ -5; 5 ] the scan should report "nicht gekrümmt", and the fix should not lose genuine curvature or inflection points of smooth functions.

When the exact derivative values come back NaN, the lambda falls back to (*this)(x, order) and (*this)(x, order + 1). It gives both a bound of zero, as the comment says: difference formulas carry no bound. At the kink of sqrt(x^2) the exact derivatives are infinite times 0. The second-difference value there is large, and the scan takes its sign at face value. My plan is to give the fallback a real error estimate instead of zero. I compare the full-step formula with HalfStepDerivative from the refinement header and use |full − half| as the bound. At a kink the two differ by about as much as the value itself, so the sign is no longer trusted. Where f is smooth they agree closely and nothing changes.

Order 0 is evaluated, not differenced, so its bound stays 0. The third derivative has no half-step formula, so it also keeps 0. If the difference itself is NaN, I fall back to 0 so the existing behaviour holds. The test should pin sqrt(x^2) with Curvature to "[ -5; 5 ] nicht gekrümmt". The existing cases, such as 1e-9*sin(x) keeping its inflections, must still pass.